Saving refuses the current data type's autosave file as a target, but not the other data type's. A DNA run can save over backup_ami.ali, and an amino run over backup.ali. The next run of that other type then offers the file for restoring, and declining the offer deletes it, so the user's saved alignment is lost. Both backup files should be refused as save targets, whether they exist yet or not.

Right now ButtonSaveClick builds a single path, ApplicationFolder plus BackupName(state.DataType). Each target is compared against it with SameFile, and a match is refused with the "this is the backup file" message. Only the running data type's autosave is guarded. I'm fixing this by checking each target against both kDnaBackupName and kAminoBackupName, joined to the application folder, and showing the same message for either.

I don't want to change the wording. The line about overwriting every minute isn't literally true for the other type's file. But keeping one message keeps the tests' expected text and the user experience the same. The comment will explain the real reason for refusing the other file.

The backup variable is also used at the end, where the file is removed after a successful save. That removal has to stay limited to this run's own data type, so I'll build that path inline from BackupName(state.DataType). Deleting the other type's backup there would throw away a different session's recovery data.

I'm assuming SameFile handles a target that doesn't exist yet, so that a path like sub/../backup_ami is still caught. The tests should pin that case down. In the existing cross-type cases, DNA saving as backup_ami and AMINO saving as backup, the expected result flips from written to refused. I'm also adding a case where no backup files exist and the name is reached through sub/... The header comment describing the refusal needs updating too.